The system section of the diagnostic report shows only the C library's short zone abbreviations and whether daylight saving is set, such as "CET (dst not set)". Local times are now converted with the zone's real offsets, which can differ by date and can include half and three-quarter hours. A user who sends in a report cannot tell from it which offsets the program actually applies. The report should also give the zone's name, today's offset from UT to the minute, and every standard and summer offset the current year uses.

Today ReportSystem writes the current time and a "time zone = ..." line built from tzname[0], tzname[1] and daylight. That reflects only the POSIX abbreviations. It says nothing about the offset the astro conversion uses for a given date. Now that wxAstroTime asks the system for the zone in force at each date, the report needs to show the same numbers, taken from the same source. I'll keep the existing line unchanged and append one more line after it. The existing test can then extend its expected string instead of replacing it.

The new line comes from a function in pelk that takes a day number for "today". A test can then pass fixed dates, for example 2024 and 1975 in Europe/Budapest and a January date in America/New_York, and compare the exact text. ReportSystem passes the day number of the local date from localtime_r. If that call fails, it falls back to 2000-01-01 so the report still prints. For the yearly summary I walk every day of that year. For each day I ask wxAstroTime::ZoneOffsetMinutes for the offset and dst flag, and collect each distinct offset once into a standard list or a summer list, in the order they first appear. A list that stays empty prints as "none", which 1975 Budapest needs for its summer offsets. Walking every day is simpler than computing transitions and handles zones whose rules changed during the year. It is probably cheap, since the zone lookups are cached per date.

Offsets print as a sign followed by two-digit hours and minutes, such as "+05:45". I build the text from the absolute value so that negative offsets like -03:30 come out right. The zone name comes from wxAstroTime::ZoneName. Tests should pin the whole line for several zones and years, and the StartUpLayout check should show the new line directly after the old one.